When the plug-in's window is detached and a new engine takes over, the page's globe is lost. Whatever the page loaded or set on it, such as the earth file, models and pick settings, is gone, and later globe calls do nothing. The globe should survive window detaches and reappear, unchanged, in the next engine's scene, with point picks still reaching the page. Loading an earth file or a model should also stop stalling rendering while the file is read. Clearing the model selector's highlight should happen between frames, like other scene changes.

Today SkyvueAPI keeps `earth` as an `osg::observer_ptr<PluginEarth>`. `initPlugin` hangs the globe on the engine's root group as a user object, so the root is the only thing keeping it alive. In `onEngineGoing` I also set `earth = nullptr`. When the window goes and its engine tears down, the globe goes with it. When a new engine comes up nothing rebinds it, and `globeOf` fails from then on because `earth.lock` returns nothing. The map the page loaded, its models and the pick handler all go with it. That is the bug: the globe's lifetime is tied to one engine instead of to the API object the page holds.

I will make `earth` an `osg::ref_ptr` owned by SkyvueAPI and track the engine it currently sits in, `globeEngine`. Binding moves into a `bindGlobe(app)` that is called at construction and from a new `onEngineReady(app)`. It calls `initPlugin` and registers the query-feature callback through `owner->pageScriptLink()` on the engine's executor. It returns early if the globe is already in that engine. I need to check that whoever creates the replacement engine actually calls `onEngineReady`. On the PluginEarth side, `initPlugin` has to reuse an existing `_mapNode` instead of always replacing it, and re-add the pick handler if picking was on. A matching `detachPlugin` releases the map's GL objects for the old viewer's contexts, removes the pick handler, and takes the map and the user object off the root. It holds a self reference first, because the root may hold the last one. In `onEngineGoing` I run that on the executor, but only if `globeEngine == app`, and then clear `globeEngine`. `globeOf` then refuses unless the globe is bound to the current engine. That covers the window between a detach and the next attach. Each attach registers another scan-info callback. I rely on the earlier page-script links being withdrawn, so old callbacks write nowhere.

A simpler alternative would be to leave ownership with the root and recreate a fresh globe on each attach. That discards exactly what the page set, which is what the task rules out. Keeping the same map node across viewers does mean releasing the old context's GL objects at detach, since that context closes while the map lives on.

Separately, `loadearthfile` and `loadearthmodel` currently do the whole read inside `app->executor().run`. Frames stall while a possibly remote file loads. I will split reading from showing. A static `PluginEarth::readEarthFile` reads with the registry's read options so URLs have a bounded wait, and `readModel` does the same for models. Both run on the calling thread. Only `showMapNode` and `placeAtViewPoint` go through the executor. `showMapNode` must tolerate a null map node when the read fails, and should not act if the globe has no viewer. `clearModelSelector` calls `clearHighLight` directly, which changes the state sets of scene nodes mid-frame. I will route it through the executor too, capturing `selector` by value.

Tests should pin down a few things. After a detach and a reattach, `globe()` returns the same object and its map node is in the new root but no longer in the old one. The old root no longer carries it as a user object, and the old viewer lost the pick handler. Globe calls are ignored between detach and attach. Also, a failed earth-file read leaves the current map in place.